The helpers that build typed Variant test values (an int32, a double, a bool) live only in this test support header. Other test files need the same values, and they end up repeating or depending on this header just for those helpers. These builders should be shared across the test suite under short names, so every test builds its values one way.

Right now this header defines three inline functions in namespace TS: Int32Value, DoubleValue and BoolValue. Each creates a Variant and calls Set with the matching type tag and the raw bytes. BoolValue writes one byte, 1 or 0. The fake's Reset uses them to seed ids 0 to 10 with 100 + id, id -2 with true, and -248 with 7. The engine, parameter-module and device-connection tests call the same helpers, so the helpers belong in one shared support header. I am moving them to TestSupport/VariantValues.h as Int32, Double and Bool. The shorter names read better at call sites like Report(9, Bool(true)). Since they sit in TS, I need to check they don't collide with anything else named Int32, Double or Bool in that namespace.

The encoding has to stay the same, especially the one-byte bool. The existing tests already pin the behaviour. The storing test expects an int32 48000 to count as a change from a double 48000.0, and the offline root test reads -2 back as kBool false. All three test files switch to the new names together, and nothing else should still call the old ones.